The SDL2 fallback test for audio output, run with no sound card, compares the process thread count before and after the output's lifetime. It fails spuriously when the first use of the audio stack starts process-wide helper threads, for example from a sanitizer or a library, that stay alive afterwards. The test should still catch threads leaked by the output itself, without tripping on such one-time helpers.

Today the test in the OutputAudioTest fixture takes ThreadCount() once, builds a TOutputAudio under the dummy SDL driver, and checks that it picks oaaSDL2, starts, and gets at least three callbacks with FramesWritten at least 3 * 2048. After the object is destroyed it expects the thread count to match the starting value exactly. The first time SDL, or whatever sits under it, is brought up in the process, it may start threads that outlive the output object. A sanitizer runtime may do the same. Those threads do not belong to TOutputAudio, yet they break the equality. I could subtract a tolerance or only check "not more than N extra", but that would also hide a real leak of one thread.

So I run the whole construct, start and destroy cycle twice and take threadsBefore at the start of each pass, declared outside the loop so the final comparison uses the second pass's baseline. The first pass warms up any one-time helpers. The second pass must leave exactly as many threads as it found, which still fails if the output leaks its own thread on every use. The nonSilentSeen check moves inside the loop so that each pass's Counting is checked while it is in scope. unsetenv stays after the loop, so both passes use the dummy driver.